The play state keeps the drag mode and the redraw mode as bare integers. `DragState` uses 0 for nothing held, 1 for a held group and 2 for a rubber band, and `DirtyMode` uses 1 for a full redraw. Tests and code compare against these magic numbers, so a reader has to remember what each one means. A typo or a wrong value also compiles without complaint. These two fields should hold named, strongly typed values, and every test that sets or checks them should read in those terms. Behaviour must stay exactly the same.

Right now `Play.DragState` is a plain integer. The canvas-input tests in this file check it against 1 after a press picks up a piece and against 0 after a release, a lost grab or a window deactivation. They also expect 0 when the canvas is busy, and after input is detached. Other tests do the same thing with 2 for the rubber band. `DirtyMode` is likewise compared against 1 after arrange, tile and recut. Nothing in these checks says why a given number is the right one. The comments beside them ("the press the wheel makes picks nothing up") carry the meaning the values themselves lack.

The cause is that these fields were never given a type of their own. I want scoped enums. `TDragState` would have `Idle`, `Holding` and `RubberBand`, and `TDirtyMode` would have at least `All` for the full-redraw value. A scoped enum does not convert to int without a cast. That means every leftover `== 1` or `= 0` breaks the build instead of quietly working, and that is the point of the exercise.

Plain `constexpr int` names or an unscoped enum would be the lighter option. Both would still allow a comparison with a bare int, so a mixed-up value would still slip through. `enum class` is already the style for things like `TConsoleResult` and `TOutcome` in the tests, so it fits.

Because the types stop converting implicitly, every use has to change together. That covers the state definition, the play code that starts and ends drags and rubber bands, the snap, recut and gather paths that reset to idle, and the rotate path that treats "held" as permission to pivot anywhere. It also covers anything that compares `DirtyMode`. I still need to check whether either field is saved to a file or logged as a number. If it is, the write and the read need an explicit cast, and the numeric values must stay the same: 0, 1 and 2 for drag, and 1 for the full dirty mode. Keeping those values keeps any stored data compatible.

There is also a GoogleTest detail. `EXPECT_EQ` on a scoped enum compiles fine, but a failure prints raw bytes unless there is a `PrintTo` or an `operator<<`. That is probably worth adding so failures stay readable, though it is optional. The `Bindings` test's `if` chain will compare enum to enum, so it needs nothing extra.

The tests themselves need no new behaviour. Each existing expectation keeps its meaning and only changes spelling. A press on a piece gives `Holding`. Release, grab loss and deactivation give `Idle`. Busy and detached canvases stay `Idle`. A double click picks up, so it gives `Holding`. The wheel's synthetic press stays `Idle`. Recut and gather drop a held group to `Idle`. Arrange, tile and recut leave `DirtyMode` at `All`. If all of these pass after the retyping, the rename has preserved behaviour, and the compiler has found every place the old integers were used.